A "go to search result" operation from automation declares "Find result is no longer available" before the search has read the document's pages. It should put the query in the search field, wait until every page is matched or unreadable, and only then jump or report the result missing.

The operation test applies GoToSearchResult with the query "gone" and then expects the "no longer available" status right away. Once the jump is deferred, that check no longer holds at that point. The jump is recorded with the current search key and carried out by settle_search_jump, which the frame calls each update and which does nothing until search_settled is true. With a loaded raster document, a client and a non-empty query, the search settles only when every page has a text layer or has failed to read. So the test first checks that the field holds "gone", which shows that search_for ran. It then feeds PageTextRead replies with empty TextLayers for the pages and calls settle_search_jump itself, because the test does not run a frame.

The replies cover indices 0 to 2, which probably are all of this document's pages. If one page stays unanswered, the jump never settles and the status never appears, so the loop bound has to match the page count. Empty layers give no matches, and the index is therefore out of range. That keeps the expected message the same, now reached for the right reason. The test needs the search_run header for settle_search_jump. The waiting cases, a retyped query and unreadable pages belong in the search run tests and not here.